The load benchmarks for the file that holds all three kinds of text (component lines, lexicon items and smart pairs) count 3N texts, but they only fetch N lexicon items. Component lines and smart pairs are loaded and never used, so nothing tells us what a real switch costs when a form uses every text. Qt has no matching figure either. I want this file also measured with every text looked up, on the cached, first and text-parse paths, next to Qt doing the same number of lookups. The existing figures should stay as they are.

Right now `Load` and `WordmillFirstLoad` derive a single `smart` flag from the kind and call either `MeasuredWordmillSmart` or `MeasuredWordmillItems`. For `Kind::AllThree` that means the item path: N fetches through `Item`. `SetPerText` still divides by `3.0 * n`, so the per-text figure spreads N lookups over 3N texts. `QtLoad` loads one .qm, does N `translate` calls in the "Form1" context and counts N. The correctness check lives inline in `Load` and compares only the last item or the last smart pair. `WordmillFirstLoad` has no translation check at all. It only checks that the cache folder is not empty.

The gap is the lookups, not the loading. The three-kind file is parsed in full, but the component lines are never asked for, so their cost after the load is invisible. I will add a measured function that switches language and then, for each i, does three things: finds the component line the way a form's translation pass would (`FindTranslation` with the lexicon, the component name, the form's object name, an empty string and property-type 0); fetches item `i % bench::LexiconCapacity` of lexicon `i / bench::LexiconCapacity`; and translates the design text through that lexicon. That needs `StringTranslation_p.h`. It also needs `bench::ComponentName`, which today sits in an anonymous namespace in the helper source, so it has to move out and be declared in the header. `World` will keep the component names next to `designs`, so building the names is not timed.

One option is a new `Kind` value. The kind chooses the file and the language name, though, and this is the same AllThree file used differently. So I am keeping the kind and adding a separate `Use` (Items, Smart, Every), with `UseOf(kind)` giving today's behaviour. `Load` and a new `FirstLoad` both take the use, and `WordmillLoad`, `WordmillTextLoad` and `WordmillFirstLoad` pass `UseOf(kind)`. Their measured work stays what it was. `WordmillLoadEvery`, `WordmillFirstLoadEvery` and `WordmillTextLoadEvery` call the same paths with `Use::Every`. The per-text count still comes from the kind, so Every runs divide by 3N, and there that count is honest.

On the Qt side, a fair peer is the same number of lookups, 3N, which I will do as N sources in each of three contexts of one .qm. `QtLoad` becomes a thin wrapper around `QtLookups(state, contexts)`. It passes the context count to `bench::QmFile` and picks `MeasuredQt` or a new `MeasuredQtEvery`, which loops over `bench::QmContext(0..2)`. The helper side still needs a look: `QmFile` has to accept a context count and produce a file with three contexts, and `QmContext` has to exist and name the contexts the .qm was generated with. For one context it must still give "Form1", or `MeasuredQt` would miss every lookup. `SetPerText` becomes `n * contexts`.

There are edge cases in the index arithmetic. The lexicon for text i must match how the file splits texts across lexicons, which I take to be by `LexiconCapacity`, and the last lexicon may be partly full. The check therefore uses `last->MaxIndex()` for the item and `ComponentName(n - 1)` for the line, both against `TranslatedText(n - 1)`. `MeasuredQtEvery` must still remove its translator, so that it does not pile up across iterations, and it returns -1 when loading fails.

The check is the part to pin down. A new `Translated(w, use, n)` tests the last smart pair, the last item and the last component line. Items and Smart require only their own kind, and Every requires all three. It runs after `Load` and now also after `FirstLoad`. A first-load run that silently translated nothing would otherwise report a fast, meaningless time. If any kind it requires misses, the benchmark skips with "the language was not loaded". The first-load path keeps its "no cache was written" check as well.